Today the main window shows only an engine status panel: no performance screen, no menus, no keyboard commands for MIDI learn, the MIDI assignment files, the MIDI log, options or the about box, and no splash at startup. The window should start with a short logo splash, then show the real performance screen with its menu bar, and keep the window title and device status current. While the looper is playing, the menus should be empty so no dialog can open over a performance. A test should be able to place a window framed exactly like the main one.

Right now buildContent calls engine.buildEngine() without checking its result. It then makes an EngineStatusComponent and routes the main audio's onStatusChanged into it. It sets that component as non-owned content and starts a juce::Timer at guiTickMs. timerCallback passes the status component to engine.tick, so the window is the one draining the looper's queues into the view. There is no menu bar, and the content registers no commands; only the JUCEApplication instance is registered. closeContent stops the timer, tears down the engine and then drops the content.

The goal is for the window to host the full performance screen. MainContentComponent wraps a MainComponent, acts as a MenuBarModel and an ApplicationCommandTarget, and carries the program's commands. A PlayingContentComponent supplies an empty menu bar for use while the looper runs. Because the screen owns its own start, the window no longer needs to be a Timer. I'll drop the Timer base, timerCallback and guiTickMs, and call screen.start() after the audio device opens. Before that I'll ask the mix buses to refresh their effects from the main audio. The screen reports back through callbacks. onTitleChanged sets the window name, onTransportShown switches menus, and onStatusChanged now points at the screen's setDeviceStatus. The lambda captures the screen by reference, so closeContent has to clear onStatusChanged before the content is destroyed. The existing ordering already handles this, and I'll reset playingContent and mainContent after that and before teardownEngine.

For menus, I'll register mainContent's commands with the command manager as well as the application's. I'll hand it the manager and install it both as the menu bar and as the thing the command manager watches. showPlayingMenus swaps setMenuBar between the two models, and it does nothing if either content is null. The cast to MenuBarModel* is needed because the ternary mixes two unrelated pointer types. closeContent must call setMenuBar(nullptr) before clearing content, or the window keeps a dangling model. I also want buildContent to bail out when buildEngine fails, instead of building a screen on a dead engine. After setVisible and toFront, the screen should grab keyboard focus so key mappings work at once.

For the splash, juce::SplashScreen deletes itself after deleteAfterDelay, so a raw new is the intended usage. buildContent can run again after a settings change rebuilds the content, so a splashShown flag keeps it to the first build. I'll show it before building the engine, so it covers the slow part.

The resizable and resize-limit calls move into a static configureFrame(DocumentWindow&). A screen probe tool then gets the same frame for a plain DocumentWindow without constructing MainAppWindow and its instance pointer, plug-in list and settings listeners. An alternative would be exposing the limits as constants and letting callers repeat the two calls. That invites drift, so a single function is better. The header needs juce_gui_extra for SplashScreen, MainContentComponent.h in place of EngineStatusComponent.h, and a getMainContent accessor documented as null between closeContent and buildContent. The class comment should describe the new build sequence.

Tests should check that a window given configureFrame has the same limits as the main window. They should check that the probe's reported positions match the real layout at a given size. The menu bar should switch to the empty one when transport is shown playing and back when stopped. Closing and rebuilding content must not leave a dangling menu model or status callback, and must not show the splash a second time.